Today the client's application name, which sets the window class (WM_CLASS), is the "Client Talvex" caption, and the main window later replaces it with the versioned product caption. The class should be one fixed name on every version. That way window-manager rules and task bar grouping keep working after an upgrade and match the desktop entry's StartupWMClass.

In main the application name is set to "Client Talvex", and then FormCreate calls QCoreApplication::setApplicationName(ProductCaption()). The caption carries the version, so the window class changes with each release and drifts away from the desktop file name ru.talvex.tlvxclient. I will set a stable "tlvxclient" in main and drop the call in FormCreate, so the versioned caption stays only in setWindowTitle. One could instead keep the caption and set WM_CLASS some platform-specific way. Using the application name is simpler, and Qt already derives the class from it.

The name may also be used as a settings or log path component somewhere. That needs a look, since changing it could move files. A test should set the name to "tlvxclient", run FormCreate, and check that applicationName is still "tlvxclient" afterwards. The window title should still show the product caption.